The helpers that point EUDC_SUITE_PREFIX at a temporary folder, and that hold the EUDC suspension from another process, live only in the fontstore test fixtures. The platform core tests re-implement the prefix save-and-restore by hand and keep their own text file readers. These should be shared, so every suite isolates the prefix and the suspension the same way.

Right now fixtures::PrefixScope and fixtures::SuspensionHeldElsewhere sit in the fontstore FontFixtures header and source, next to TempDir and the byte helpers. The registry and dictionary tests in platform core don't use them. Their SetUp saves the old EUDC_SUITE_PREFIX by hand, calls setenv, then restores it or unsets it in TearDown. They also each keep a copy of ReadText and WriteText. The suspension child depends on core::SuspendSystemEudc, which belongs in platform core, not fontstore. So I'm moving both classes into a fixture namespace under platform/core/tests, in SuiteFixture.h. The text helpers move to FontFixture.h, and the core suites pull them in with using-declarations.

In this file that means including SuiteFixture.h and changing the member to fixture::PrefixScope. The EudcLink and save-safety tests need the same rename, including their SuspensionHeldElsewhere uses. The core tests build the prefix path in SetUp, so they keep it in a std::optional<fixture::PrefixScope>, emplace it there and reset it before remove_all. The save-and-restore behaviour must stay the same: an earlier value comes back, and an unset variable stays unset. The existing suites should keep passing unchanged.